The custom cursor is off until something turns it on, and every profile saved by earlier builds stores it off for every player, although no player ever chose that. Turning it on before any image is set hides the system's pointer while nothing is drawn in its place, so the screen shows no pointer at all. The cursor should be on by default. A stored "off" should count only when a player of this version chose it. The system pointer should be hidden exactly while a custom picture is actually drawn. Tests should pin all three down.

Today `sWindowState::customCursorEnabled` starts false. `EnableCustomCursor` stores the flag and calls `EnableHardwareCursor(!enable)` on the platform without checking whether an image exists. `SetCustomCursor` only stores the image and hot spot and never tells the platform anything. So enabling with no image hides the system cursor and draws nothing. Clearing the image while the cursor is enabled leaves the system cursor hidden. `SaveAccountSettings` writes the mode and the flag, and `LoadAccountSettings` reads the flag back with the current value as its default.

There are two causes. The first is that visibility follows the flag alone, when it should follow "flag on and an image present." I want one predicate for that, `DrawsPicture`, and one helper that sets the hardware cursor from it. Both `EnableCustomCursor` and `SetCustomCursor` then go through the helper. `SetCustomCursor` should call the platform only when the predicate's result changes, so moving the hot spot does not re-notify. The second cause is the stored data. Profiles written by older builds hold "false" for everyone. Reading the flag as-is would keep the cursor off for all existing players even after the default becomes true.

I could simply ignore the old key or rename it. But a version stored beside the flag keeps the key name, keeps the flag readable, and distinguishes a real choice from a leftover. Saving writes the version (2) together with the flag. Loading honours the flag only when the stored version is 2 or higher. If the version is missing, lower, or unreadable, the loader keeps the default of on. I am assuming `ReadValue` with a default falls back when the text does not parse. If so, a junk version reads as 0 and a junk flag under version 2 reads as the current value. That still needs a check in the account code.

I also expose `IsCustomCursorEnabled` and `IsCustomCursorDrawn` so tests and callers can observe both states, and I update the header comments to match. While I am here, `DrawCustomCursor` should not draw outside the canvas bounds, for example on a letterbox bar where the platform shows its own pointer. That affects frame recording, so a recorder test covering a moving cursor belongs with this work.

In this test file, `SettingsSavedAreLoadedBack` currently enables the cursor with no image. Under the new rule the system cursor would stay shown, so the test has to set a small picture first. The loaded result then still records a single `false` for the hardware cursor.

The new tests should pin the loading rule down as a table of flag and version pairs, each either absent or present:
- A missing or lower version, or a junk version, reads as on regardless of the flag.
- Version 2 or 3 with "false" reads as off.
- Version 2 with "true" or junk reads as on.

For each row, the test checks both `IsCustomCursorEnabled` and the last hardware-cursor call. A round trip should show that saving writes version "2" and that a saved "off" loads back off. A second test walks through a sequence of changes and checks the last hardware-cursor call and `IsCustomCursorDrawn` after each step:
- enabled with no picture
- a picture set, then a new hot spot
- turned off, then a picture set while off
- turned on
- the picture removed
- `SetCursor` for a shape the platform has no image for
- `SetCursor` after the platform is given an image

The system cursor should show exactly when no picture is drawn.